Opening a grid set file that declares a grid of 32767 by 32767 cells but has no layers is far too slow. The loader behaves as if it had cells to read, stepping through every row and reporting progress row by row. A set without layers should open at once, with its header values kept and no window closed.

As I understand the reader, after the header it walks the rows of the declared grid, for each row takes the cells of every layer, and advances the progress bar once per row. That work scales with columns times rows, even when the layer count is zero. At 32767 by 32767 that means about a billion empty cell visits and tens of thousands of progress steps before the sections are reached. The fix I want is to skip the cell pass, and the per-row progress, when there are no layers. I don't want to make the row loop cheaper. Zero layers means there is nothing between the header and the sections to read, so I handle it up front and go straight to the sections.

The test writes a minimal file by hand. It has a version line, a header with origin, 32767 columns, 32767 rows and a cell size of 10, three blank lines, and a trailing 0. It then loads that file. It checks that FColumns and FRows both stay 32767 and that LayerCount is 0. It also checks that progress moved at most once, and that no map-set window was closed.